The profile dialog lets me pick the time zone that a LIST server shows its times in, but not how that server handles daylight saving. Some servers list every file with the UTC offset of its own date. Others, such as vsftpd with use_localtime=YES (Debian's setting), list every file with today's offset. With those servers, files from the other season come out an hour off, and sync treats them as changed. I want the profile dialog to let me choose which kind the server is, and to store that choice with the profile.

The Misc tab of TFrmProfile has CmbServerTimeZone in its own row, followed by the connections spin box. FillControls loads p.ServerTimeZone into it, showing UTC when the name is empty. StoreControls writes the trimmed text back and stores an empty string for "UTC". The profile now has a ServerZoneOffsets field of type TListOffsets, defaulting to PerDate. The sync record key and the time-slip check already use this field, so the dialog only needs a way to edit it.

I'll add a combo box, CmbServerZoneOffsets, directly below the zone row. It gets one item each for TListOffsets::PerDate and TListOffsets::Current, captioned with ListOffsetsCaption, and the enum value is kept as item data. The captions should match the wording the time-slip warning uses, because that warning tells the user which caption to pick. Using item data rather than the index keeps loading and storing correct if the order of the items changes. FillControls selects the item with findData, and StoreControls casts currentData().toInt() back to TListOffsets. The tooltip should name vsftpd with use_localtime=YES, since that is the case users will recognise.

I'm leaving the combo enabled even when the zone is UTC. The record key only appends the offsets mode when a zone is set, so the setting has no effect for UTC. Disabling it would mean keeping the two controls in sync for no benefit. The parsing itself, ListOffsetsShown and the record keys are already covered by the ServerTimeZone tests. For the dialog, a round trip of both values through FillControls and StoreControls would be enough to test.